On Windows, when the bus adapter's D2XX library cannot be found, the hint tells users to install the vendor's "D2XX package (libftd2xx)". That wording fits Unix packaging, not Windows. Windows users install a driver that ships ftd2xx.dll. The hint, in both English and German, should name the real Windows driver and the DLL file so users know what to install and where it ends up.

MissingLibraryHint returns a bilingual message through PickText. Its Windows branch currently asks the user to install the vendor's "D2XX package (libftd2xx)" so the system finds it. On Windows nobody installs a package named libftd2xx. The vendor ships a D2XX driver that places ftd2xx.dll in the Windows system folder, and that is probably where the loader finds it. A user following the present text would search for the wrong thing. I only need to reword the _WIN32 branch so it names the driver and ftd2xx.dll. The FLUXA_D2XX_LIBRARY override and the --demo suggestion stay as they are. The non-Windows branch stays unchanged.

The German text must carry the same meaning, because PickText chooses between the two strings. I update both together, using "D2XX-Treiber" and "Windows-Systemordner". I should check whether any test or doc compares against the old wording, such as a string match on "libftd2xx". A test for the Windows build could check that the hint mentions ftd2xx.dll, FLUXA_D2XX_LIBRARY and --demo in both languages.